The served-backup test that runs two tills concurrently checks its backups with its own ledger check, which uses its own idea of the opening balance. The crash test checks the program's full ledger check instead. The served-backup test should judge backups the same way. It should also issue the shared till card the same way the crash test does, so the two tests cannot drift apart.

Today BackupsTakenWhileTwoTillsWorkHoldWholeUnitsOfWork calls IssueMember with a preset Balance of OpeningBalance. Nothing is recorded that accounts for that money. Each backup is then judged by LedgerFault, given OpeningBalance. The crash test's file does things differently. It issues the card with no balance and recharges it through TMoneyPut::Recharge, so the card's transactions explain all of its money. It then reports every finding of TLedgerCheck::Run through a file-local LedgerFindings. A card seeded with a bare balance would probably fail the program's own ledger check, and that is why the served test needed its own checker.

I'm moving the card issue and LedgerFindings into the shared till support header as inline helpers. IssueTillCard returns false, leaving the reason in the database's LastError, so each test can assert on it. Both tests then use the same setup and the same check. LedgerFindings returns an empty string when the books are sound, which is what the EXPECT on each backup relies on. Whether LedgerFault still has other users needs a look before it goes.